Saving analysis results to the database is slow. Each song is written in its own transaction, so every song triggers its own flush to disk. The whole save pass should reach disk in a single flush. The pass must still end cleanly however it exits, including when the user aborts.

SaveDataToDB first checks m_library, logs the start, and then loops over the songs. It checks m_exit on each iteration and can leave the loop early. As far as I can tell, nothing groups the writes, so each song's write is probably committed on its own, and the per-commit flush is the cost I want to remove. I'll open one transaction around the entire pass with BeginTransaction and CommitTransaction. Both calls are made under the library's recursive DbMutex, so they don't race with other database users.

Placing a commit after the loop is not enough, because the loop has early returns, such as the m_exit path. So I'll use a small local RAII guard that begins the transaction in its constructor and commits in its destructor. The mutex is taken only for the begin and the commit, not for the whole pass. That means edits made by other code while the pass runs also land inside this transaction. I accept that, and I'll state it in a comment. A test should check that exiting early still commits what was written, and that a full pass commits once.